The route bench's walk mode (--walk=first|returning) drives the same road helpers as the end-to-end tests. Those helpers report problems through gtest assertions, and outside a gtest run such failures either go nowhere or are not tied to the walk's outcome. A walk that times out waiting for a scene, logs unexpected lines or fails a picture check can still print its STEP lines and exit zero. A failed road check in the walk should be printed with its file and line on stderr, and the walk should then exit non-zero.

Today main, when given --walk=, just returns whatever walk() returns. The shared road code (RoadDriver, RoadLevels, the lobby helpers) used EXPECT_EQ, ASSERT_NE, ADD_FAILURE and similar macros, which only mean something inside a gtest test. In the bench no test is running, so a failed wait or a "logs nothing" check does not reach the walk's exit code. I'm moving those checks to a RoadCheck object. It collects streamed text and, on destruction, hands a failed check to a replaceable `report` hook. The test program fails the running test through that hook. The bench needs its own handler.

In the bench, I install a handler before calling walk(). The handler prints "file:line: message" to stderr and sets a flag. After walk() returns, main returns 1 if the flag is set and otherwise walk's code. The flag is a std::atomic<bool> because the check can fail on whichever thread it runs on; the RoadDriver start code has a lambda that saves session events, and that may run off the main thread. I keep stdout for the STEP lines only, so anything parsing them still works, and failures go to stderr. The usage comment should say this.

The benchmark path through BM_RouteMemory runs the walk in a child process. It therefore sees the walk's non-zero exit. I leave that path as it is, though how it reacts to a failing child probably still needs a look. A test should pin down that a forced failed check makes the walk print its place to stderr and exit 1, and that a clean walk still exits with walk's own code.